The test that every load tells of a sampling code outside the tables only checks, after the whole load has finished, that the route's file is shown. A load could warn about a file before that file is loaded and named on screen, and the test would still pass. Each case also inherits names from the case before, so a check can pass on a stale name. I want the test to require that every file's warning comes only once that file is loaded and shown, checked file by file, starting each case with nothing named.

Today each route in the test carries a `loaded` predicate that takes no arguments. The test calls it once, after `r.load()` returns, and then collects the messages starting with `head` from `t.dialogs->messages()`. That proves the file ends up shown and that the warning was raised. It says nothing about order. If a load raises the sampling-code message first and only afterwards fills `name(0)` or `SlotFileName`, the test cannot tell the difference.

To see the order, I have to look at the screen at the moment the message box is asked. The scripted dialog service is the only place that knows when that happens. Checking the final state cannot recover it, and the recorded messages hold only text. So I am giving `ScriptedDialogService` an observer, `whenAsked`. `message()` calls it first, before `nextAnswer` and before any `afterMs` event loop runs. The test therefore sees the program exactly as it stood when it asked. I considered driving this through the scripted answers or the `modals_` queue instead. Those exist to answer dialogs, not to watch them, and message boxes do not go through `modals_`. A plain hook that an empty function turns off is simpler.

The predicate needs to know which file a message belongs to. The project route loads `runs[0]` and then `runs[1]`. When the first warning comes, `runs[1]` should not be expected on screen yet, so requiring both names at that point would be wrong. `loaded` will take an index: the project route checks `name(0)` for index 0 and `name(1)` otherwise, and every other route ignores the index. In the observer, the index is the number of matching messages seen so far, and each result goes into `shownWhenTold`. After the load, the test checks `loaded(i)` for every file the route lists, which keeps the old final check and extends it to each file. It also expects no `false` among the recorded results. Right after the load, before those checks, I reset the observer with an empty function so later dialogs in the loop do not keep appending.

One edge case would make the new check hollow. The loop runs every route against several sampling-code cases, so after the first case `name(0)` may already show `runs[0]`. A warning raised too early would then look correctly timed. Before each case I click `p.sscmdTavoClear` and assert that `name(0)` is empty, so any name seen at warning time must come from the current load. That clear probably does not reset `SlotFileName` for the Tavo-profile and File2 routes, or the original-PCB label. Those routes may still start with a leftover value, and this needs a look. The same file path is rewritten each case, so a stale match there would still be equal.

If a route raises more matching messages than it has files, the index runs past the list. Only the project route reads the index, and it falls to its second branch. The count of told messages is checked further down anyway, so an extra warning still fails there.

In short, the test should pin down that each warning for the route's file `i` arrives only after that same file is named where the route shows it. It should hold for every route and every sampling case, and should not be fooled by state left from the case before.